Tests of the D3D9 device cannot create vertex or pixel shaders under a name of their own choosing. Only kernels that the device's code registers itself are accepted, so a test that wants its own named shader has no way to set one up. Tests need a test-knob way to register such a kernel for one kind, vertex or pixel. The kernel only has to be accepted, not run. KnobResetAll must unregister every kernel registered this way and leave the device's own kernels in place.

The knobs header already holds the D3D9 knobs, such as KnobD3D9RefreshRate and KnobD3D9PresentCount, and D3D9KnobReset already resets the knob state and the hooks. I'll add KnobD3D9RegisterTestKernel(name, vertex). Its comment must say what happens: a blob whose first comment names the kernel (zero-padded) is accepted by CreateVertexShader or CreatePixelShader of that kind, it runs nothing yet, and Reset unregisters every such name. The knob forwards to platform::d3d9::RegisterTestShaderKernel, and D3D9KnobReset calls UnregisterTestShaderKernels. These are probably new in the shader_kernels code, so that side needs a look. It has to keep test registrations apart from the device's own kernels. Otherwise a reset would also wipe built-ins like "test_ps".

For edge cases, a null or empty name is ignored in the knob itself rather than passed down. The test should pin down that a pixel kernel is accepted by CreatePixelShader and that CreateVertexShader with the same name gives D3DERR_INVALIDCALL. It should check that after KnobResetAll the name is rejected again, and that FindShaderKernel still finds "test_ps". While here I'll also put the window event enum one item per line.